When a pattern names a 3D model that cannot be read, the program notes the reason on stderr and substitutes the unknown model of that directory. But nothing appears in the window itself, so someone watching the window never learns why a model looks wrong. The reason should also show on the window's message line, once per missing model, even if the pattern refers to it again.

Today `reportModelProblem` remembers each path in `modelProblemsSaid` and, the first time, passes the text to `qNote`. That is all it does. The window is never told, and the trace only records the note. I want the same first-time branch to also write the text's first line to the window's notice through `windowCalls.notice`. It should log that line at debug level with a "message line: " prefix, so tests can see it in the trace. I keep only the first line because the message line has one line of space, while the stderr note keeps the full text. Putting this behind the existing set check means a second load of the same model says nothing again. The paths are probably normalised by then, since "o\\no_such_model" and "o/no_such_model" both end up reported as "o/no_such_model".

The unit test for the missing model should capture stdout as well as stderr. It should load the model twice, once with a backslash and once with a slash. It should then check that stderr still contains the localized message, and that the trace contains the message-line entry exactly once. The GUI test's count of the message in the trace rises, because the message line repeats it.